Writing output files is slow. Mono and stereo WAVs and the SoundFont all reach the disk as many small pieces: sample data in unaligned chunks, short zero pads between samples, headers and trailers. The page cache handles large, aligned writes far better than a stream of small or misaligned ones. Output should go to disk in large pieces that end on fixed boundaries. The bytes written must stay exactly as they are now, including the stretches of silence.

Today `writeSpan` writes a sample's held bytes straight from the PCM area. It uses a gather write when the whole span is in memory. Otherwise it calls `pcm.copyTo` and `writeSilence`, then writes the trailer separately. The SoundFont writer calls this once per sample, with a 64-byte zero trailer after each one. Stereo allocates a fresh buffer per call through `allocateBytes`. The result is many writes of arbitrary size at arbitrary offsets. I want one writer per file that collects bytes into a 1 MiB block. It reads sample bytes straight from the PCM area into that block with `pcm.read`, which saves a copy, and sends each block so that it ends at a multiple of the block size. Because the file may already hold a header, the first block ends at the next multiple after the starting position. Silence that fits in the room left is memset into the block. A longer run flushes the block, falls back to `writeSilence`, which probably keeps the file sparse, and then re-aligns the limit from the file's new position.

The buffer lives in the job context and is reused, so `allocateBytes` can go. Stereo interleaving takes the same vector too. `appendData` must stop seeking to `kHeaderSize` when the header writer handed over an open file, since that file already stands behind the header. A test should start mid-block. It should mix spans that cross block ends, plain bytes, a short silence, and a silence run longer than a block. Then it should compare the whole file byte for byte.